The design report has no water balance in it. Today, after a drain is sized, the report shows the system, channel, terrain, results, warnings and verification, plus the simulation chart when it is asked for. It never shows the hydrograph, the balance tables or their warnings. Users need that section so the printed or saved report covers the hydraulic balance they check on screen. It should appear both in the GUI report window and in the command-line report.

TextoRelatorio joins the fixed sections. After the verification section it appends the simulation section only when d.Grafico is set, then closes the HTML. TDadosRelatorio has no field for a water balance. So I add an optional pointer to the balance, plus an optional chart size for the hydrograph. When the pointer is set, the report gets a "BALANÇO HÍDRICO" section before the simulation chart. I use a pointer rather than a copy because the main window caches the balance and computes it lazily. The report only borrows it.

The section builds its tables and warnings from TabelasBalanco and AvisosBalanco in the shared balance-text module, so the results page and the report format them the same way. The chart is a separate optional, because the GUI only draws a hydrograph for the system without partial flooding, and the CLI has no picture at all. With no chart, the section must still give the title, the tables and each warning. Each warning goes in its own bold paragraph, and the section ends with an opening paragraph tag like the rest of the report.

The image is held in the document under the name kFiguraHidrograma. The report window then has to register that name as a document resource before setHtml, or the picture will not show.

Callers also change. DadosRelatorio in the main window and ExecutarRelatorio in the command line now need to fill the new fields.

A test should check that the section is absent when Balanco is null. It should check that the tables and warnings appear without an IMG tag when no chart is given. It should also check that the section comes before the simulation section when both are present.